The conformance tests for NMTStopNode and NMTStopNodeEx from PRE_OPERATIONAL_2 do not really meet the device in that state. The MN's own boot sequence sends NMTEnableReadyToOperate to the device, so it usually moves on before our stop command reaches it. The test can only wait for READY_TO_OPERATE and then proceed. The tester needs a way to ask the MN, per node, to hold back that boot step and to let it go again. The hold must outlast the MN's reset and the node's re-identification. Releasing it must not send anything by itself.

Today `processNodeCmd` checks the node id, rejecting 0 and anything above `kNmtMnuNodes`. It then looks the command up in `kNodeCmdMap`, so every node command turns into something the MN does to the node. Nothing lets the tester stop the MN from sending EnableReadyToOperate once the node is pre-operational 2 in the cycle. The command tests worked around this by pushing a fake node event reporting 0x16D. In effect they waited until the MN had already moved the device on, so the "from PRE_OPERATIONAL_2" case never ran from that state on the wire.

I want two node commands, hold and release, handled in `processNodeCmd` after the id check and before the table lookup. They set or clear a per-node flag and return without sending a frame. The boot-step-2 path must check the flag and skip both the EnableReadyToOperate and the ReadyToOperate time-out timer; otherwise the timer would later mark the node as failing. A per-node flag is narrower than switching boot step 2 off for the whole MN, and the tester only cares about the device under test. The flag has to survive the MN's reset and the node's new IdentResponse, so I still need to check whichever reset or ident handling clears node flags and keep this flag out of it. Release only clears the flag, because the tester follows with its own command anyway. A fresh stack after exit and init starts clean. So the tester remembers that it asked for a hold and asks again in `RestartStack`.

The MN unit test should hold node 1 and bring it to pre-operational 2 in the cycle. It should then expect only 0x28 among the commands, no `kMnuTimerArgLonger` timer, the node still isochronous, and 0x1F8E/1 reading 0x5D. A release must add no command. Then it holds again, runs `nmtmnu_exit` and `nmtmnu_init`, and goes through the same steps. This time 0x24 must follow 0x28, which shows the new stack forgot the hold.